The card's file services have become one large source file that does everything itself. Alongside the calls it serves, it keeps the injected test faults and the write-capacity bookkeeping, the table of per-file records, the host tricks for emptying and renaming a file with one name, and the console's standard streams. The result is hard to read and hard to test piece by piece. I want each of those concerns to live in its own place so that the services only orchestrate them. The card's behaviour and its end-of-run report should stay as they are.

A read of standard input should also be answered by the terminal side, not by the card code.

Today the file services do every job themselves. The StorageFaults struct lives in the header, and write() works its capacity counter directly. When capacity is at least zero, write() clamps the request to what is left and takes that amount off before the host write, with the lock held. Afterwards it gives back whatever was not written, counting a failed write as zero. The records sit in a bare std::map, and a private record() helper makes an entry on demand. fileRecords(), failedFiles(), remove() and rename() each walk or edit that map inline.

The anonymous namespace also holds several host-side helpers. replaceWithEmpty and emptiedByName handle emptying a file by giving its name to a new, empty file. exchangeAndRemove and renameFile handle renaming a file onto an existing name. The standard handles are static constants on Storage. write() fwrites and flushes stdout or stderr itself, and a read of STDIN_HANDLE simply returns 0.

None of this is wrong. The cost is that one file mixes four unrelated concerns, so each becomes its own unit.

First, the faults go behind a CardFaults object with queries for cardAbsent, writeProtected and readError. It also gets a reserve/settle pair that keeps the present arithmetic. reserve(size) must return all of size when capacity is unlimited, and otherwise the clamped amount, holding it back. settle(allowed, n) returns allowed minus max(n, 0). Because the ENOSPC check now runs whatever the capacity, it depends on reserve never returning zero for a nonzero size when capacity is unlimited. That needs a careful look.

Second, the records go into a FileRecords class. It offers of(), all(), failed(), removed() and renamed(). renamed() keeps the current order of cases: same path does nothing, a moved record is taken over under the new name, and otherwise an existing target record loses its removed mark.

Third, the host helpers move into host_walk, next to openParent, because they are host walking with no card state. Their header comments say what each promises; the longer explanation about the ext4 costs can go with the definitions.

Fourth, the standard streams move into terminal. That covers the handle constants, which the kernel stdin, stdout and stderr services then use unqualified, an isStandardStream check for close(), writeStandardStream() and readStandardInput().

The stream writes must still happen outside the card's lock, since the host output may be a slow pipe. Their call sites already sit before any lock is taken, so that holds.

What readStandardInput answers is up to the terminal. If it does more than return 0, that is a real change for programs that read stdin. I need to confirm it keeps the size and null-pointer checks done before it is called.

Other files have to follow. The services header includes card_faults.h and terminal.h and drops StorageFaults and the handle constants. setFaults takes the same StorageFaults, which now comes from card_faults.h, so test code that builds one should probably keep compiling, but that needs a check. Anything that names Storage::STDIN_HANDLE elsewhere needs updating as well. The includes for cstdio, cstring and ctime leave the services file, and I should make sure nothing left in it still needs them.

Tests should pin down the behaviour that must not move. A capped capacity should give a short write and then ENOSPC with a card-full record. Unlimited capacity should write everything. A failed host write should give its reservation back. A rename should carry its record to the new name, and a rename onto a removed file's name should clear the removed flag. remove() should mark only an existing record. Writes to stdout and stderr should still reach the host streams. Closing handles 0 to 2 should still return 0.